When the system data is initialized, the windows that stay open refresh on the all-data change notice. They must see the freshly initialized files when that notice arrives, not the old ones or closed databases. The data-initialization test needs to pin this down.

The test for InitializeDataCommand checks three things: the completion message, that the program starter runs once, and that the program ends. It says nothing about when the DataEvents::Changed notice with DataKind::AllData goes out compared with the reopening of the new files. A window that refreshes on that notice reads SchoolDatabase and TeacherDatabase at that moment. If the notice fires before the swap finishes, or while a database is closed, the window shows stale or empty data. The other writer tests are moving toward this same rule: the files already hold the change when the notice is sent.

So I connect a plain lambda to Events() for the length of the command and disconnect it right after. I use a lambda rather than a QSignalSpy because a spy only records arguments. It cannot look at the stored state at the instant of emission. For each AllData notice the lambda records the count of rows in 班级表, using MaintenanceFixture::Count, or -1 if either database is not open. The test then expects exactly one notice with a count of 0. That pins down three things: one notice, both databases open, and the fresh empty class table already in place.